Adding a chip family's eFuse operator today means editing several places. There is a profile with separate row and restore arrays and counts that must be kept in step, and a switch in the operator factory that maps each product type to its class. These can drift apart unnoticed. The goal is that each family is described once, in one table row, so that adding a family is one row plus its thin class.

Right now FamilyProfile holds a name, a rows pointer with rowCount, a separate restore array with savedCount, and the CRC fields. openEfuseReadClock loops over the rows by index. closeEfuseReadClock writes m_saved[i] back to restore[i], so the restore addresses repeat what the rows already say through their slot field. createEfuseOperator has its own switch over CHIP_TARVEX, CHIP_KOVU, CHIP_ZENTA, CHIP_TARVEX2 and CHIP_TARVEX2BT. That is a second list of families that has to agree with the profile lookup. I'll give the profile a productType and a create function pointer, and replace pointer plus count with a std::span of ClockRow. An empty span means the family has no read clock. The forward declaration of cCmdOperateBase keeps the header light. The factory then becomes findFamilyProfile followed by create().

I'm dropping the restore array instead of keeping it next to the span. The rows already know which register each slot came from. Closing walks slots 0, 1, 2 and so on, finds the row carrying that slot, writes the saved value back, and stops at the first slot no row claims. This depends on the slots being numbered densely from zero. A gap would silently skip the later slots, so the table rows probably need a look, and a test could check that the saved slots are contiguous. Rows using NO_SLOT must never match a counting slot. The tests should also check that findFamilyProfile(t)->productType equals t for every row, that create() gives a non-null operator, and that close restores each saved register in slot order.